Alt (and Meta) chords leak characters into text fields. Pressing Alt+E, Alt+5 or Alt+Shift+4 in a tool window or input box types "e", "5" or "$" instead of doing nothing. Alt chords that are not access keys should type nothing anywhere, while access keys keep working.

Today each place that decides whether a key is text tests the modifiers its own way. The button ignores Alt only when Ctrl is not also held. The tool window's keyAsciiOf, the tape and the calculator each mask Ctrl and Alt, and none of them counts Meta. When keyAsciiOf returns 0 for an Alt chord, ToolWindow::keyPreview returns false, so the event goes on to the focused field and the toolkit types the character. I want one shared test in the virtual-keys module, isCommandChord, that treats Alt or Meta as a command. Every caller then uses it, with Ctrl still tested separately where it matters.

The preview also needs to swallow such chords. I'll add typesCommandChord, which is true only when the event carries a printable character (code 32 or above, not 127). Control characters pass on, so editing keys keep their chords. Buttons are left alone because they act on the key itself. The tests should check that Alt chords that are not access keys type nothing in any window's fields, and that Alt+E and Alt+Shift+$ type nothing into the input box, which keeps only a "1" typed after them.